The tree-fitting tool treats every file of the positive class as a positive. That makes it impossible to fit trees on just one kind of Aggression clip. The Aggression detector is now getting a separate set of trees for clean, periodic yells and screams. The main trees, fitted mostly on rough shouts, read these clean voices as a tone. To fit the new trees, the positives must be limited to chosen sub-labels of the class, and those sub-labels should optionally be weighted. The negatives must stay the same so the new trees learn to tell clean yells from the same look-alikes.

Right now the fitter loads every trace, marks a file positive when its label equals posLabel, and admits that file's hops between onset+0.2 and offset+0.3 as positives. Negatives are weighted through LabelWeight. With PERFILE set, each positive file's hops are rescaled so the file totals 100. Every Aggression file is therefore a positive, including the rough shouts. Trees fitted that way are the ones that miss clean yells, so the fitter cannot produce a model that specialises in the shout_clean and scream_clean clips the catalogue now renders as Aggression's extra clips.

I'll add a POSSUB environment variable holding a comma-separated list of sub-labels. Positive-class files whose sub-label is not in the list are skipped outright. They don't become negatives, because a rough shout must not be trained against. The other labels' files are untouched, so the negative side matches the kept command. I compare only the part of the sub-label before any "+", so suffixed variants still match their base name.

I also want W_SUB_<sub>, which multiplies the weights of a positive sub-label's files. It is applied after the PERFILE normalisation, so it scales a file's 100 rather than being erased by it. An empty POSSUB with no W_SUB_ variable set leaves behaviour exactly as before. The final class balance still divides by wpos and wneg, and those now count only the admitted hops.

The header comment should record the cleanVoice command as the kept one with POSSUB=shout_clean,scream_clean. The detector's cleanVoice block and its test live elsewhere. What those tests should pin down is that clean yells over traffic are reported with the block, are not reported without it, and that a malformed block fails init.